A chronograph line or file line written as one number in exponent form is misread today. "6.02e23" becomes a shot of 23, "1e308" a shot of 308, and a file saved by numpy's savetxt ("8.123000000000000114e+02") loads as 2 instead of 812.3. Only the program's own huge-value form ("1E62") reads back as itself, and only on LOAD/REFRESH; received live it still gives 62. A line that is one number should be that number on every path, in exponent form too. If the list cannot hold the number, the line should give no value at all. Lines with other text keep giving their last number.

Today a line in exponent form follows the chronograph rule: the value is the number of its last digits. So "1e3" gives 3, "2.5E-2" gives -2 and "1e308" gives 308. A rebuild (LOAD, REFRESH) makes one exception, for the form the list itself writes huge values in ("1E62", "-1E62", "3.280839895013123E62"). Those read back as the value, so a file can restore what it was written for. Live reception has no such exception, so the same "1e62" line gives 62 when received and 1E62 when loaded. The tests here describe that split outright: there are separate Live and Loaded columns, and the HugeLines table maps "1e308" to 308 and "6.02e23" to 23.

That rule does not survive data from outside the program. A file written by numpy's savetxt carries every value in a form like "8.123000000000000114e+02", and we turn that one into 2. A value that is too large turns into a plausible-looking shot, such as 308 or 400, instead of being rejected. The "own form" exception makes this worse, because whether a line is read as a value depends on who wrote it. I would rather have one rule: a line that is one number as a whole is that number, whatever notation it uses. If that number is beyond what a value line may hold, or beyond the double range, the line gives nothing. The last-digits rule is never a fallback for such a line.

I keep the last-number rule for lines that are not one number, because that is how real chronograph output such as "V=812.35 m/s" is read. The rule also keeps its odd cases. "V=1.5e3 m/s" still gives 3, "1.5e3 nr 4" gives 3, "e5" gives 5 and "1e" gives 1. I considered widening the exception list to more known writers, but that only moves the boundary. Treating every whole-number line the same is simpler, and live, LOAD, REFRESH, FILTER and the list readers then agree by construction.

The edges need care. Surrounding whitespace and a trailing CR (" 1.5e3\r") still count as one number. So do a comma decimal ("2,5E-2"), a leading plus ("+1e2") and a long mantissa that only approximates the value. The limit stays where the list puts it. 1E62 is the largest shot, 3.280839895013123E62 is that shot in ft/s and is kept, and 3.3E62, 1e63, 1e300, ±1.7976931348623157E308, 1e400 and 1.5e-400 give no value. inf and NaN remain no values. A dropped line must not consume a shot number. In the live test, feeding "1e308", 62 nines, 63 nines and "812" must leave just "1E62" and "812", with the next shot number 3 and two finite labels. A big but valid value such as 6.02e23 is shown as "602000000000000000000000".

The whole-line parser behind ShotLineValue probably has to accept any exponent form now, not just the list's own, and its test flips "6.02e23" and "1e3" to values. The live line splitter then needs to check for a whole-number line before it falls back to the last number. The rebuild path loses its special case. The header comments in this test file and the HugeLines table comment must describe the new rule.

In the tests, the HugeLines table should move the out-of-range lines to "not rebuilt, not a value line". "6.02e23" and the savetxt line become rebuilt value lines. The live/loaded test collapses to a single expected list, checked live and then after loading the same lines as TXT and as CSV. That pins down that every path gives the same shots, including the "1e308" line yielding none and "V=1.5e3 m/s" still yielding 3.